The command-line tool cannot correct drift between the layers of an .im acquisition. When the sample wanders during acquisition, the per-region statistics (--stats) are computed over planes whose layers are misregistered, so a region's numbers mix signal from neighbouring pixels. Picture export and counts export have the same problem. Users want to ask for layer alignment from the command line, choosing the reference species and layer and optionally sub-pixel shifting. The statistics, like the exports, should then be computed on the aligned data. Users also need a way to print the per-layer drift as CSV.

Right now runStats opens the acquisition and applies the dead-time and threshold corrections through applyCorrections. It then builds the plane sources and ranges and hands everything to regionTable. Nothing registers the layers first, so a region is sampled at the same pixel coordinates in every layer, even when the sample has drifted. The option parsing lives in the shared plane options: readPlaneChoice fills a PlaneChoice that stats, picture export and counts export all consume. The natural place for the new settings is therefore that shared choice, with a matching apply step next to applyCorrections.

I am adding the alignment switches to addPlaneOptions and readPlaneChoice, along with an applyAlignment that each command calls right after applyCorrections. I could have made alignment a stats-only option. Keeping it in the shared choice means the same flags work for every command that reads planes. The order matters: corrections have to be set on the acquisition before the shifts are estimated and applied, so that the drift is measured on the counts the user is actually looking at. Range checks on --align-layer and --align-species belong in the estimation step, because only the opened file knows how many layers and species it has. The parse step only requires a whole number from 1. In this file the only functional addition is the applyAlignment call. The rest is rewrapping long Failure and regionTable lines to the line-length limit.

Tests should pin down a few things. Stats without --align must be unchanged. With --align on a file that has a known synthetic drift, the region sums should match the undrifted data. Out-of-range values for --align-layer and --align-species should fail with exit code 2 and a clear message. The separate --shifts mode should print a layer,dx,dy header, then one row per layer numbered from 1.